On the International page, the six black clock boxes look uneven at fractional display scaling (1.5×) and at 2×. The gaps between boxes come out different sizes. The digits of the longest times, such as "12:00:00pm", can crowd or touch the box edge because the glyphs render wider than measured. The clocks should look evenly spaced and keep clear margins at any scale factor.

The clock boxes use tops of 5, 36, 66, 96, 125 and 157. The steps between them are 31, 30, 30, 29 and 32, so they are irregular, and some tops are odd. At a scale of 1.5, an odd top falls on a half device pixel and an even one on a whole pixel. Each box is therefore rounded differently, and the gaps visibly differ. I want a fixed 30-pixel step from an even top: 6, 36, 66, 96, 126, 156. Every box then lands on the same fraction of a device pixel at both 1.5 and 2. Each new top is within a pixel or two of the old one, so the boxes still line up with the list rows in listTops. I am leaving listTops as it is.

Separately, FitLabelFont currently sizes the bold 20-pixel face against the full clock->width(). At fractional scales the drawn glyphs come out slightly wider than the font metrics say, so the longest strings overrun. The fix is to pass the width minus a small margin, which I'll name clockTextRoom and set to 6. That margin comes on top of the label's own indent. A test should check that the tops step evenly, and that both "12:00:00am" and "12:00:00pm" fit within the reduced width.